Parsing source strings is slower than it needs to be. Every string gets its comparison text copied, even when it holds no tags. Its one-word form and tag text are lowered through the full Unicode path, even when they are plain ASCII. On large plugins this is wasted allocation and work. Parsing should avoid it while giving exactly the same results as before, whatever the input.

Right now parseString takes a QStringView, resets the rParse, and walks every character looking for '<' to collect tags, appending into sLD as it goes. Even text with no '<' at all is rebuilt character by character. It then lowers punctuationToSpace(sLD) for sOneWord when sLD is 2 to 24 characters long, and lowers sTag for sTagHash, both via QString::toLower. I plan to split the tag walk into its own helper and run it only when the text contains '<'. I'll add a const QString& overload that assigns the text to sLD directly, so it is shared rather than copied. The QStringView overload converts with toString. A common finishing step computes sOneWord and sTagHash. For lowering, I'll add a helper that scans for any code unit at or above 0x80 and falls back to toLower if it finds one. Otherwise it returns the text untouched when it has no capital, or copies it and shifts A–Z only from the first capital on. The tSkyStr setters probably move to by-value QString to feed this.

The test should check that the helper equals toLower on empty, ASCII, mixed, accented and ß input, including text where it must fall back. It should also check that both overloads agree on sLD, sOneWord, sIsOneWord, sTagHash and sTagCount, with and without tags.